Throughout the tests, benchmarks and the movie encoder, a description that a file is built from goes by the name "spec", which is easily misread as "specification" or "test spec". Rename it to "recipe" everywhere so it reads as what it is: the ingredients a wave or movie is made from.

In the wave loading test, each case in the table carries a WaveSpec member named spec. The loop feeds it to MakeWave and, on success, compares the decoded sample count against its dataBytes. Inside a gtest TEST body, "spec" reads like the test's own expectation rather than the input used to build the bytes. I am renaming the member to recipe and updating both places that read it. Nothing else in this test changes: the cut, the expected result, the message text and the DecodeWave call all stay the same.

I am not renaming the WaveSpec or MovieSpec types. Callers refer to them, so that would be a larger change, and the confusion is in the local name. To keep the wording consistent, the MovieSpec locals in the other tests, the benchmark and the parameter of EncodeMovie become recipe as well. This is a pure rename, so behaviour is unchanged and the existing cases already cover it. I still need to check that no designated initializer or brace initializer in the case table depends on the member's name.